The overflow-guard test for numlib::genf and numlib::gennf checks the captured stderr through a regular expression. That makes the test file depend on <regex>, and the pattern is hard to read and maintain. The check should stay just as strict: the exact warning text for both functions, the two 16-character number fields, and nothing left over.

The test FRatiosGuardAgainstOverflow captures stderr while calling genf(1, 0.01f) and gennf(2, 0.01f, 1), which both return 1.0E38f. It then matches the whole output against a std::regex built from a shared guard fragment. In that pattern ".{16}" stands for the printed numerator and denominator, and the literal dots in "1.0E38" have to be escaped. The regex is the only reason <regex> is included. It also hides the actual expected message, and a mismatch only reports false with no hint of where it went wrong.

I'll walk the captured string with a running offset instead. A small lambda compares the next fixed piece of text with EXPECT_EQ on a substr, then moves past it plus a given number of characters to skip for a 16-wide number field. Looping over "GENF" and "GENNF" gives the same sequence the regex described. A final check that the offset equals err.size() keeps the full-match behavior, so trailing output still fails the test. If the output is short, substr returns a shorter string only while the offset stays within it, and throws std::out_of_range once the offset passes the end. Once the test no longer uses it, <regex> can come out. The helper below builds expressions for other tests, so it probably still needs a look to see whether it depends on that include.